The bad-input test for parlune-measure leaves several refusals unchecked and probes some limits far from where they lie. Nothing checks that a `--span-low` above the span-high that a low sample rate forces is refused, on the command line or in a config file. Nothing checks `--duration` given with a recording, `--input` given together with files, or `--list-inputs` given a file. An `output = ~/…` path in a config file is never tried against a FIFO. The line-length case sits far above 4096 bytes, and the sample-rate case sits only modestly below 1000 Hz. These gaps should be covered while the table stays readable.

The table in OneLineAStatusAndNothingMade drives each bad input through the program. For each one it expects a status and a single line after "parlune-measure: ", and nothing made or opened. It already covers the span checks on `slow`, a 1000 Hz recording. With `--centre 200`, the default span-high of 5000 Hz is cut to 499.88 Hz with a notice. But no row asks what happens when `--span-low` is above that reduced value. Both span-low refusals compare the option with an explicit `--span-high`. I want a row for `--centre 200 --span-low 600 slow` that expects status 2 and "--span-low must lie below 499.88 Hz for this sample rate". I also want the same case in config form: `rate = 1000`, `centre = 200`, `span-low = 600` in section b, reported at ini line 9. The comment above the test says that every config value is checked before anything opens, including values that depend on a section's rate. This pair pins that promise.

Some refusals of option combinations have no rows either. These are `--duration` with a file ("--duration: only with"), the live `--input` form with a recording added ("--input: measures the input alone, not files too"), and `--list-inputs` with a file ("--list-inputs: takes no file, no --input and no --config"). Each should exit 2 before the recording is opened. Where the message tail is long, a prefix match is enough.

The FIFO cases repeat the same expected text five times. I'll hold that text once as a local string and put those rows together. The config FIFO row currently writes the FIFO's absolute path. Spelling it as `~/fifo` with HOME set to the temporary folder is more useful. It shows that tilde expansion in a config `output` happens before the regular-file check. It also shows that the message names the expanded path, not the raw value. The row keeps the expected text `ini:3: output: <fifo> is a FIFO, not a regular file`. The existing `tilde` variable shows that HOME handling has gone wrong before, so this deserves a guard.

Two boundaries move closer to the edge. The line-length row used 5000 characters, which proves little about where the limit sits. `output = ` is 9 bytes, so 4088 characters after it make a 4097-byte line before its newline, just past 4096. The rejection should still read "longer than 4096 bytes". For the lowest rate, a 1 Hz file is the extreme case, more so than 500 Hz. The refusal should be the plain range message, "the sample rate 1 Hz is outside 1000 .. 384000 Hz". It should not be something produced by half-rate arithmetic on a tiny number, such as a centre or span complaint reached first.

To keep the table from growing a screen, I'll pair short rows on one line where they belong together. Examples are `--bandwidth` negative and non-numeric, NaN and infinity, `--average`/`--guard`, `--format`/`--plot` with two recordings, and the unknown-key config rows. I'll shorten the longer expected strings to distinctive prefixes where the full tail adds nothing. The header comments get trimmed to what the test still states. The neighbouring test files are being tightened the same way, so the style stays consistent.

Every new row goes through the existing harness and needs no new support. I still need to confirm that the program already emits these exact texts. The two span-low messages are the most likely to be missing, especially the config path, where a section's rate has to be applied before its span-low is checked. If the program does not emit them, the checks belong in the program, not in looser expectations.